Today the history only fills as far as the day-curve windows happen to read, so gaps remain whenever nobody opens them. Users want the program to collect the history on its own every few hours, with the interval set in the options under "Verlauf sammeln alle … Stunden" and 0 meaning only what the windows read. The setting has to persist across restarts like the other history settings.

The options file keeps one key constant per setting in the key namespace and mirrors each setting in ReadOptions and WriteOptions. For the history group that means server, port, database and user, read with readText or readInt and written with setValue. The new collection interval lives in OptionValues as historyCollectHours next to the other history fields. It has a fallback of 6 and a range of 0 to 168, and the option form shows and edits it. So this file only has to give it a stored key and carry it in and out. I call the key "Verlauf/SammelnStunden" to match the German "Verlauf/…" naming of its neighbours. I read it with readInt because it is a whole number, as historyPort is. I place it after HistoryUser in all three spots so the groups stay parallel.

For edge cases: when the key is missing, readInt should probably leave the incoming default untouched. An old settings file then keeps whatever defaults carries, and I still need to check what that is. Values outside 0 to 168 are probably clamped later by withinLimits rather than here. A test should write options with a non-default interval, read them back and get the same number, and it should also check that a file without the key keeps the default.